The program has no icon of its own, so its windows and the desktop show a generic one. It should have a proper application icon. When the program is installed, the desktop's icon theme entry should be used. When it is not, the program should fall back to an icon it ships itself.

Right now this file only hands out the toolbar, tree and task images, each cut from a drawn list through Image. Nothing gives the application a window or taskbar icon. The build tool will now draw the app icon at the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256 as app<size>.png resources, plus an SVG that the install puts into the theme. So I'll add ApplicationIcon, which builds a QIcon from every shipped size with addFile and explicit QSize. That lets Qt pick the closest size instead of scaling one picture. It then returns QIcon::fromTheme on kDesktopAppId, with the shipped icon as the fallback. That is why AppIdentity.h gets included here. The id comes from the build through QB_APP_ID, so the theme name matches the installed files.

I don't reuse Image. It slices strips by index and count, and that doesn't fit separate per-size files. The size list has to stay in step with kAppIconSizes in the drawing tool. If one is missing, addFile probably yields an invalid entry for that size.

Callers still need to set this icon on the application or main window; I'd check where that belongs. A test should confirm that, with no theme entry, the icon is not null and offers all eight sizes.